When a VST3 host selects one of our programs from a thread of its own, it does not learn the new parameter values before its call returns. This happens on Linux, where JUCE runs its message loop on a separate thread. JUCE 7.0.5's wrapper passes a change to the host at once only when it is made on the message thread. Anything else waits for a later audio block, and it can even arrive after a restore and undo it. The host must know every value by the time its program call returns. A stopped message loop must not hang the host.

Today setCurrentProgram takes hostCallLock and brackets the work with hostParameterEcho.before() and after(), so values get announced again once the call ends. The host-view test matches that model. Its CachingHost drops every notification that arrives while its own call runs. The test then pumps messages and compares what the host cached with the truth. That models a wrapper that ignores notifications during its own call. The wrapper's real rule is about the thread. JuceVST3EditController::paramChanged forwards a change straight away only on JUCE's message thread. From any other thread the change goes into the next block's output queue, and JUCE's own host never applies that queue to its view of the parameters.

So the echo does not fix the real case. A host calling in on its own thread gets each re-announcement queued as well. A queued value may also reach the plug-in after a restore has replaced the sound and put the old values back. Re-announcing later by posting a message would not help either, because the host would still have a stale view when its call returns.

My plan is to split the work into applyProgram. Under wrapperType_VST3, when setCurrentProgram is called off the message thread, it runs applyProgram on the message thread and waits for it, with a timeout (messageThreadTimeoutMs). That way every notification is made on the message thread, and the host's call does not return until the work is done. The echo goes out of this path. The waiting helper lives in its own header, MessageThreadCall.h, as runOnMessageThreadAndWait.

Waiting has risks, so I have to check them. The wrapper reaches setCurrentProgram only through the program parameter's setNormalized, which hosts call on their UI thread. A program change inside an audio block only updates the wrapper's own copy, so the audio thread should never block here. The host's thread must hold none of our locks while it waits. That is why hostCallLock is taken inside applyProgram and not in setCurrentProgram. If the message loop is stopped, the timeout has to hand the work back to the host's thread. The queued job must then never run a second time when a loop starts again. Otherwise a later pump would apply an old program over a newer one.

The host-view test needs a new model. It should build the processor as a VST3 plug-in through setTypeOfNextNewPlugin. The fake host should copy a value only when the notification arrives on the message thread and count it as queued otherwise. Another helper makes a call from a thread of its own while the test thread pumps the system queue or, if told to, does not, and it records what the host had seen when the call returned. For factory programs 40 and 261 and a user bank entry, the test should check three things: the program is current, the host's view matches the truth, and nothing was queued.

The comparison has to allow a tolerance of 1e-6. A skewed parameter announces the value it was given, and then reports the normalised form of the plain value it made of it, which may be a float step away. A missed value is off by much more than that. Loading a preset file from the editor happens on the message thread, so it gets its own test: the host's view must be current at once, with nothing queued. A last test calls with no message loop running. It expects program 40 to be applied and some changes queued. Pumping afterwards must add no notifications.